The checker reports some stream faults only once, as the first one plus a count of the rest. This covers RLE codes that move out of the picture and Huffman faults. Today the dump highlights the extra occurrences only for colour indices past the table. The other faults stay unmarked, and hovering one of their bytes does not name its fault. Every counted occurrence should be marked in the dump and named in its own bytes' text, so users can find each one.

At the moment the dump view marks the repeats of only one kind of counted fault. DumpInspector::MarkDump checks whether any finding has code IndexPastTable and, if so, appends BadIndexMarks. The inspection harness calls BadIndexMarks without that check. When the checker says an RLE delta "and 9 more codes do the same", the nine codes are not marked at all. PartLine looks up the RLE code inline, but nothing in the byte text names that code's exit as an error.

I plan to declare CountedFaultMarks in this header. It takes the findings, so the caller no longer needs to test for IndexPastTable itself. It gathers the bad-index marks, the RLE codes whose step exits the picture, and the Huffman faults, each kind only when the findings report it. MarkDump and the harness then both use it. In the byte text I compute the RLE code once, pass it to PartLine, and reuse it to list the faults at that byte. A test should build a stream in which every row leaves the picture. It should check the exact count in the error, that there is one mark per delta covering that delta's 4 bytes, and that a later delta's tooltip quotes the checker's error wording.